Restoring into a shared folder has several gaps when more than one user of the office group uses it. A restored file's scratch copy can be read by others while its bytes are still being written. When a replaced file's group cannot be kept, the user's own group gets the old group's access and its access-control list. Undoing an interrupted restore follows whatever folders the journal names, even links that lead outside the folder. A lock file left by another user stops the next start from undoing that restore. Each of these should be fixed.

Today openScratch opens the scratch file through QFile with NewOnly. That gives it the default mode the umask allows. Right after the file is opened, before any data is written, restoreInto calls takeOwnerAndMode or setPermissions. So until then, the file carries whatever the umask left, not the mode it will end with. I want the file created as 0600 with O_EXCL and O_CLOEXEC through ::open, and then handed to QFile by descriptor with AutoCloseHandle. The wider mode is given only afterwards with fchmod on the handle. EEXIST still retries with a new stem. Any other errno stops the loop, so openScratch has to say why. It now returns the cause as a string, empty on success, instead of a bool. If QFile refuses the descriptor, I close it and unlink the path myself.

A QFile opened from a descriptor has no fileName. That breaks two things that relied on it. writeJournal renamed file.fileName() and called file.remove(). It now keeps the path itself, renames that, and on failure closes the file and calls QFile::remove on the path. The journal is then opened up to 0644, because whoever may write the folder must be able to read it to undo the restore. For a new target, setPermissions by name would likewise find no name. It becomes fchmod 0660 on the handle, the same bits as before.

In takeOwnerAndMode, if both fchown calls fail, the file stays in the user's own group, yet today it still gets the old mode and the old access-control list. The old group's rights and the list's group entries then apply to a group they were never meant for. When the group is not kept, I give the group no more than the old file gave others, keep the owner bits, and copy no list. The test case for that owner-and-group pair should then expect 0644 instead of 0664. An aclKept field should pin down that the list is copied only where the group survives and is empty otherwise.

recoverLocked trusts every path in the journal. If a folder along the way has been turned into a link out of the folder, the undo's renames and removals would go there. restoreInto already walks each target's parent folders, checking for links that leave the folder and for files where folders should be. I pull that walk out into strayFolder, which optionally collects the missing folders. I also move inside() above it. restoreInto then uses it in place of its inline loop. The check that another archived file sits where a folder is needed stays in restoreInto, now naming the path through destination.filePath(under). recoverLocked runs strayFolder over the journal's folders and over each placing's temp, target and aside. If any of them fails the check, it returns false and leaves the folder untouched.

The lock also needs work. A lock file created by another user at 0660 may refuse write access to this user. The lock code in the other file now falls back to a read-only descriptor and adds flock beside the record lock. RecoverInterruptedRestore must tell "in use" apart from "not held". When inUse, another process is restoring, and the function returns true as before. When the lock simply could not be taken, the function succeeds only if no journal is present. A journal it cannot act on counts as an unfinished restore left in place.

A test should run two users. One user's restore is killed between renames, and the other user's start undoes it and runs its own restore. Only a lock file that cannot be opened at all should make the start warn.